In kept_entry, the KeptFile initializer runs as one very long line, and the data-home branch sets kept.kind to kDataHome even though it already holds that value. This tidy-up should make the function easier to read without changing which entries are kept or how they are classified.

Right now kept_entry stats the export's folder and builds a KeptFile with kind kDataHome, the folder's st_dev and st_ino, and the name, all in one long initializer. Then, if a home is set and folder_in_data_home agrees, it assigns kDataHome to kept.kind again and returns. That assignment does nothing because the initializer already chose kDataHome. When the folder is not in the data home, only the ledger file or ledger lock name in a project folder gets past the later checks, and kept.kind is then set to kLiveLedger or kLedgerLock.

I plan to put each designated initializer on its own line and fold the data-home branch into a single-line return of kept. I'm keeping kDataHome as the initial kind rather than switching to a placeholder, so the early return stays correct without the extra assignment. Behaviour does not change. The existing tests for data-home entries, the live ledger, the ledger lock, and rejected names should still pass as they are.